Two small faults in how status notes wrap. A note that fits in its lines can leave one word alone on the last line, which looks ragged. A note cut short can read "is.…" or "is,…", as if a sentence ended where it actually goes on. The wanted outcome is that a lone last word brings the word before it onto its line, and that the "…" takes the place of a full stop or comma.

Today `wrap` in StatusWords fills lines greedily, word by word. It stops once it has `lines` lines, and then `endWithEllipsis` glues "…" onto the last kept word exactly as that word stands. So trailing punctuation stays in front of the ellipsis. Nothing looks back at the finished lines, so a single word can be left hanging on the last line. I'll fix the ellipsis by stripping trailing ".,;:" from that word, keeping at least one character. For the orphan, I'll add a private `balanceLastLine` that runs only when the note was not cut. A cut note's last line is already full up to the "…".

`balanceLastLine` moves the last word of the line above onto the final line only if three things hold: the last line has exactly one word, the line above has at least three words, and the moved word plus a space plus the lone word fit in `width`. Requiring three words means the line above keeps at least two, so the fix never creates a new orphan above. The header comment on `wrap` needs to say all this. For tests, I'll cover two cases. A note just long enough to need a second line should end up with two words on that line, and a cut after "Done." or "Also," should end with "Done…" or "Also…".